When a font is set on the trend chart after it has been created, the axis tick labels and the hover tracer label keep their old font. The chart should follow its widget font at any time, so that later font changes and theming apply to the whole chart.

TrendChart wraps a QCustomPlot, m_plot, and the plot takes its fonts when it is created. After that, calling setFont on the chart changes the widget's font, but the x and y axis tick labels and m_tracerLabel keep whatever they had at creation. Nothing passes later font changes on to them. I plan to override changeEvent, catch QEvent::FontChange, and push font() into both axes' tick label fonts and into the tracer label. Then I replot and forward the event to QWidget::changeEvent. Doing this on the event means it covers fonts that come from a parent or the application as well as explicit setFont calls. A setFont override would only cover the direct calls.

FontChange can probably arrive while the constructor is still running, before the plot items exist. So I guard on m_tracerLabel being set. I will also check that m_tracerLabel is created after the axes, so that the guard covers m_plot too. The header needs the protected override declared next to eventFilter. A test should create the chart, call setFont with a new font, and then check that both axes' tickLabelFont and the tracer label's font equal it.